Trimming leading and trailing blanks and control characters from a wide string is only reachable through SplitString's TrimParts option. Other code that needs the same trimming on a single string cannot use it and would have to duplicate the logic. Make this trimming available as a public text helper.

Right now the trimming helper, Trimmed, sits in the file's anonymous namespace next to IsTrimmed. It takes a std::wstring_view, skips characters at or below L' ' from both ends, and returns the rest as a std::wstring. SplitString uses it only when TrimParts is set. Because it has internal linkage, nothing outside this file can call it. Copying the loop elsewhere risks the two copies drifting apart on what counts as trimmable.

I'll move the function out of the anonymous namespace and call it Trim, to match the imperative style of SplitString. I'll declare it in the text-helpers section of the header with a short comment, and include <string_view> there. IsTrimmed stays internal, since callers only need the result. SplitString switches to the new name, so its behaviour doesn't change. A test should check that empty, all-blank, and untouched strings come out right, and that control characters such as tabs and newlines are stripped at both ends but kept in the middle.